The window benchmark measures a stream of UI steps, such as a download posting one per piece. Its pass mark allows up to about 66 frames per second, which matches how the toolkit used to draw such a stream: at the input rate, as if the user were moving the pointer. Steps alone should now be drawn at a slower pace, so the benchmark needs a stricter check. It should hold a bare step stream to roughly 30 frames per second. It should also show that this stream costs at most half the CPU of the same stream drawn while the pointer moves over the window. Otherwise a regression back to input-rate drawing would still pass.

Right now the benchmark runs a single step stream after the idle measurements. For 3 seconds it posts batches of 1000 closures that set the progress bar's max and value, sleeping 1 ms between batches. It waits until every closure has run, then prints steps per second, post cost, frames drawn per second and CPU percentage. The only check is frames per second above 66, which sets status 3 alongside the idle CPU check. That bound is loose enough that a toolkit drawing every step stream at display rate still passes. It also says nothing about CPU, and CPU is the real reason to throttle progress redraws.

Measuring CPU against a fixed number would depend on the machine. So I want a reference taken in the same run: the same stream while input is arriving. Input should still get frames at the input rate, so that run reproduces the old behaviour. The ratio of the bare stream's CPU to the input-driven stream's CPU is then portable, and I can require it to be at most one half. Alongside it, the bare stream's frame rate gets a target of about 30, with the failure threshold at 33 to leave some slack.

To produce input I use xdotool, driven through a shell helper in bench_support.hpp. I need to check that the helper exists and returns the command's stdout. First I find the window with `xdotool search --sync --onlyvisible --name '^Toolkit bench$'`. This assumes the window title really is "Toolkit bench", which I should confirm where the window is created. The search can return several lines, so I keep only the first, by `head -1` and again by cutting at the first newline. Spawning xdotool once per move would add its own CPU cost and jitter. Instead I build a single xdotool command line that chains `mousemove --window <id> x 15 sleep 0.008` about streamSeconds/0.008 times, alternating x between 20 and 60. That gives roughly 125 moves a second across 3 seconds. It runs on its own thread so posting isn't blocked, with stderr silenced. The thread is joined after the measurement so it can't bleed into the next run.

I turn the stream into a lambda taking withInput, with local counters. It returns frames per second and CPU, and prints the same line as before, labelled when the pointer is moving. I run the input version first, then pause half a second so leftover motion events drain, then the bare stream. Running it that way round keeps the bare stream from inheriting queued pointer events. One caveat: the xdotool process's own CPU isn't counted, since cpuSeconds presumably measures only this process through getrusage. That is what I want.

Edge cases: if xdotool is missing or the search finds nothing, windowId is empty and the moves fail silently. The input stream then draws at the slow rate, and the CPU ratio check would flag a miss. That is a confusing failure, but the header comment now states xdotool as a requirement. The 3-second duration and the wait for `ran < posted` stay as they are. The captured `posted` is read by value, as before.

The final status line changes to describe both new targets, and the RATIO lines print the values a reader or script can compare. The toolkit-side change, slowing frames driven only by posted steps while keeping input-driven frames fast, lives elsewhere. This benchmark is what pins it down: bare-stream frames at 33 per second or below, and bare-stream CPU at no more than half the input-rate CPU.